The Windows build of the game does not remember anything between runs except the key file. Play options, zoom and full-screen choice, and recent songs are lost when the game closes. It also ignores the system's display language. Windows should get the same remembered settings and language default that the shared shell now offers, matching the Qt build.

The Win32 entry point registers the window class and builds tf::MainWindow from the instance, the game, the lane keys and the back buffer. It passes nothing about where settings live or which language the user runs. The shared Shell::create now takes a ShellSetup carrying the settings file, the system language and the installed data directory. It loads settings, picks a zoom and shows recent songs. An empty settings file means nothing is read or saved, so Windows probably remembers nothing today. I fill a ShellSetup in WinMain the way the Qt main does and hand it to MainWindow. MainWindow's constructor probably still needs to accept it and forward it to create. The installed data directory stays empty on Windows.

For the settings path I call SettingsFilePath on std::filesystem::current_path, using the error_code overload so a failure gives an empty path rather than a throw. For the language, the Qt build parses a locale name. On Windows I check PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE and fall back to English otherwise. A test should pin down that setup reaches the shell and that an empty settings path leaves nothing written.